The test suites each build their own temporary directories in different ways: mkdtemp with hard-coded patterns, random_device names, fixed paths, and a copy in the PDF probe helper. Some leave folders behind when an assertion fails. Tests should share one scoped temp-directory helper so every test gets a unique folder that is cleaned up reliably.

In this font library test, RefusesWhatCannotBeRegistered and FileGoneBeforeAThreadRendersIsAnError borrow pdf_probe::TempDir. That class lives in the PDF probe header, hard-codes a "flow-test-XXXXXX" pattern, and has nothing to do with fonts. Elsewhere, tests use fixed paths like "http-file-response-test", random_device names, or a web-only TempDir, and they clean up only in TearDown or at the end of the test body. A shared helper in tests/support/temp_dir.h, velumo::support::TempDir, takes the prefix as an argument and removes the folder in its destructor, so cleanup runs even when an assertion returns early. The probe's own class goes away, and its Pdf member switches to the shared helper.

Here I only swap the declarations and pass "flow-test-" to keep the same folder names. dir.path() is used as before, so the test bodies probably need no other edits. The tests should still check that a non-font file is refused and that deleting the copied face before rendering raises an error.